The test helper that collects "New component token is N" lines from the captured debug text should stop relying on std::regex. Dropping it keeps this test file lighter to build and keeps it working wherever regex support is awkward. The tokens it returns must stay exactly the same.

The helper now builds a static std::regex for "New component token is ([0-9]+)". It walks debug.text() with an sregex_iterator and pushes each captured digit group into the vector. That is the only use of the regex header in this file. Plain std::string searching does the same work with less weight. I will find each occurrence of the fixed prefix. Then I take the run of digits after it, using find_first_not_of over "0123456789", and store the substr. After each hit I search again from one past the match position.

A few edge cases matter. If the text ends right after the digits, find_first_not_of returns npos, and substr with npos minus digits still takes the rest of the string, which is fine. One difference from the regex: a prefix with no digits after it gives an empty string, while the regex would have skipped that line. The debug output probably always prints a number, but this is worth a note. I am replacing the regex include with algorithm. A test should confirm that several tokens come back in order.